When a client closes its connection halfway through a request frame, the server logs only that the client closed and throws away the partial bytes. Malformed frames, such as a stated element length that overruns the frame or is not followed by ":", also go unreported. Both should be recorded and logged so client bugs can be diagnosed.

When the read completes with an error, the session currently logs "closed by the client" and calls Drop(). Any bytes the reader has buffered but not yet assembled into a frame vanish. Record() stores only connection, wire and text, and logs a truncated copy of the text. Nothing says why a frame was bad. I plan to take the leftover bytes from reader_ on error and, if they are non-empty, parse them with ParseRequest so they are recorded like any other request. Before recording, I prefix the fault with "the connection ended inside the frame" and keep any parse fault after a "; ".

SplitElements now reports its first length-prefix fault through ParseRequest into RequestFrame's fault. Record therefore has to store that fault in the requests entry and log a "client fault:" line when the fault is non-empty. The entry struct probably needs a new field, which I still need to check. Tests should check two things. A disconnect mid-frame yields a recorded request carrying the truncation fault. An overrunning length yields the splitter's message.